A download stalls for good, or grows its memory without limit, when the server sends a status line and then header lines that never end. The reply never finishes its head, so nothing counts it as a failed attempt and the retry rules never apply. Such a reply should be given up after a bounded wait and count as one failed try, so the download moves on under its retries. The test HTTP server also needs a way to play this kind of misbehaving server so the recovery path can be tested.

The test server handles each request in serve(). A route either has a fixed status, which goes through beginReply, or falls through to serveContent. Every reply it can produce ends its headers and then sends or freezes a body. None of them keeps the head open. To test the client's new header bound, I need a route setting, endlessHeadMs, that makes serve() write a status line and a Content-Type and then never send the blank line.

I will add a timer, m_headLineTimer, that appends an X-Padding header line with a 1000-byte value, numbered by m_headLines, every endlessHeadMs milliseconds. The head then keeps growing the way a hostile server's would, instead of sitting idle. Going silent would only exercise the existing no-answer path. Because the reply never ends, I set m_sending and m_halted so that readInput and sendMore treat the connection as busy and read no further requests. I should check that those flags really gate both functions that way. The disconnected handler already stops the throttle timer, so it has to stop the new timer as well. sendHeaderLine also checks the socket state itself, in case a tick fires after the peer has gone but before deleteLater runs.

The test then pins down two cases. A first request is handled as a silent first request and retried once. A continued range after a hard resume counts failed attempts until the retries run out. In both cases each attempt has to end near the shortened bound and not run on to the outer timeout. The partial file must remain only in the continued case.